The candelabra stand right on the arcade column line, so the candle light their pairs produce hardly shows. The pews and the altar are lit per vertex, and their long boards and faces have vertices only far apart, so a light near a pew end or the altar is smeared away. The candelabra should stand just in front of the columns on the nave side, with the pews leaving a passage for them. Their light should visibly fall on the columns, on the pew ends beside them, and on the altar.

Right now addCandles places the candelabra at kArcadeLeftX and kArcadeRightX exactly, between the columns. Each pair's midpoint sets where its candle light sits, so the light lands inside the column line rather than in front of it. I am moving the stands 55 units toward the nave on each side. That means the pews in addFurnishings have to give way. Bench_right now spans x from -780 to -470, and Bench_left from -330 to -20. I am pulling their outer ends in to -760 and -40, which leaves a passage along the columns. The inner ends at -470 and -330 stay as they are, so the central aisle is unchanged. I still need to check that the new candelabra x positions, which derive from the arcade constants, actually fall in that gap.

The second problem is the lighting model. Light is evaluated per vertex and interpolated, so a board some 300 units long with vertices only at its corners cannot show a pool of light at one end. I could tessellate only the pew ends. But setMaxEdge(40) on the builder is simpler and uniform: every face gets split so no edge exceeds 40 units, and the altar pieces (Object32, AltarBase and the cloth polygon) benefit the same way. I call it again before each part. My guess is that put resets the builder's settings along with its geometry, but I need to confirm that, or these calls are redundant but harmless.

For tests, I want to pin down four things. Bench_right, Bench_left and the altar meshes should have no edge longer than 40. The pews' x extents should not overlap any candelabra position. All 11 pew rows and the altar should still be generated. Finally, I should check that the larger vertex count stays within whatever budget the parts have.